The practice window only accepts answers for "Name the note" and "Find the note" by mouse or by listening to the instrument through audio input. Players who have a MIDI guitar or controller cannot answer by playing notes on it. A third answering mode is wanted in which struck MIDI notes count as answers, the way played notes do now.

Right now PracticeChoices::AnswerBy has only two values, Mouse and Instrument. The practice window keeps a listener_, a SteadyNote and a listening_ flag so it can turn audio notes into playedNote calls. Answering by MIDI fits best as a third enum value next to those two. It would feed the same playedNote(number) path, so the drills and the scoring don't need a separate code path. In the header I add the Midi value, a midiNote slot that takes a listening::MidiNote, and a MidiInput pointer that the window owns and creates only while MIDI answering is active.

Only note-on events should answer. Note-offs must be ignored, and the channel must not matter. Audio listening has to stop while MIDI is chosen. If opening the MIDI input fails, the verdict label should say so and suggest answering by mouse. The combo box needs a third entry, and the checks that now compare against Instrument should instead test for "not Mouse". A test should check that a wrong note on any channel counts as a mistake, that a note-off answers nothing, and that correct notes score.